The source tree has no consistent layout. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some short switch defaults are spread over several lines. Trailing comments on struct fields are padded to different columns. Long calls wrap at a narrower width than the rest of the code uses. I want one consistent format applied across the tree, with no change in behaviour. Mixed style makes real changes hard to spot in review.

In the interrupt controller header, the trailing comments on the IntCtrl fields are padded to a wide column. That column seems to have been chosen by hand to line up with the longest names, such as saved_irq_limit. The output pair, irq_output and fiq_output, is padded the same way even though a block comment sits between it and the fields above. Other files have the same kind of drift. The controller's source file puts opening braces on their own line, while the rest of the tree probably keeps them on the signature line. Log calls in the debug helpers wrap well before the line length used elsewhere.

My plan is to reformat everything to a single style and not hand-edit each file. Trailing comments get aligned one space past the longest declaration in each run of fields. The field run and the output pair are separated by the block comment, so they align on their own columns. Function braces go on the signature line. One-statement defaults stay on one line. Argument lists are refilled to the wider limit. Whatever formatter configuration produces this should probably live in the repository so the style holds from now on, and that config still needs a look.

The main risk is changing meaning without noticing. In this header, only the whitespace before the trailing comments moves. Field order and types stay as they are, so the static_assert that IntCtrl is 76 bytes still holds, and so do the saved machine state and the JIT's assumption that fiq_output follows irq_output. The existing tests, including the idle-skip and cycles-to-microseconds cases, should pass unchanged. That is the check I'll rely on, along with a whitespace-insensitive comparison showing no token changes.